The windowed view tests re-check arithmetic that belongs to the document's own edits. One test checks that zooming from the exact centre keeps the zoom positive and finite. Another checks that move steps follow the aspect ratio, including the coarse Shift steps. These cases need a real view, synthetic presses and key events, which makes them slow and brittle. They also duplicate what can be checked directly on the document. The view tests should only show that gestures and keys reach the edits. The exact step sizes and zoom limits should be pinned where the edits live, without a window.

Two tests in the view suite go well beyond wiring. ZoomAtTheExactCentreKeepsTheZoomPositiveAndFinite does several things in EDIT_MODE_ZOOM. It presses at (50, 0) and drags to (0, 0) and then (100, 0), expecting the zoom to stay put and then become a quarter of the start. It then presses at (0, 0), drags away and back, and expects the zoom to stay finite. MoveStepsFollowTheAspect sets ratios 16:9, 2:3 and 1:2, sends the arrow keys through the ViewKeys::Key helper and checks the resulting offsets. Its comment records that Shift moves x by 16 and y by trunc(16 / aspect * s). Both tests pin the numbers of the edit itself: the degenerate centre case and the per-aspect step table.

Those numbers do not depend on Qt event delivery. Checking them through a widget means every case pays for a window and synthetic presses, drags or key events. A failure then does not say whether the arithmetic broke or the event routing did. The arithmetic belongs in the document's edit tests, which run without a window. Before dropping these two tests, I want to confirm that those windowless tests really cover the same ground. That means the zero-distance zoom, the quarter-zoom clamp, the fine steps for each ratio and the coarse Shift steps. If any case is missing there, it has to be added first, or the coverage is simply lost.

I keep the view tests that prove the wiring. AnArrowKeyDuringADragStepsCoarselyAndTheDragGoesOnWithoutAJump stays, because it is about the interplay of a key and a live drag, which only a view can show. PairsReturnAndOtherKeysChangeNothing also stays, along with the ViewKeys fixture and its Key helper. I put a short comment on ViewKeys saying that the steps are checked without a window with the document's edits, and that these tests only check that the keys reach them. That way a later reader does not put the step table back here.

An alternative is to keep one thinned-out case of each in the view suite as a smoke test. The arrow-key-during-drag test and the remaining key test already exercise the path from key to edit, though. A second copy of the numbers would only mean two places to update when a step rule changes.

Once these two tests are gone, the std::isfinite use and the pair-of-pairs case table have no other users that I can point to in this suite. I will check whether any includes become unused. The view tests then remain the check that input reaches the edits. Exact values, including the edge cases of a zero-length zoom drag and tall aspect ratios like 1:2 stepping by 2, are pinned in the windowless document tests.